When a content stream goes through a chain of filters, such as Flate over ASCIIHex, an earlier stage can produce more bytes than the document's decode budget allows, even though the last stage would produce less. When the budget stops such a stage, the affected pages can lose their text without the reader being told. The "Only part of this PDF was read" notice should appear whenever the budget cut anything, including a middle stage of a chain. A document without pages should also get a sensible notice that names no page range.

The existing test for pages past the decode budget builds one Flate stream from about 2000 bytes of content: a short text-showing line padded with 1960 spaces. All three pages point at that stream. The test then checks the notice for a range of budgets, from 2 GB down to 100 bytes. Every case uses a single-stage filter, so nothing checks what happens when a chain's intermediate output is what runs past the budget. I want a case where the budget trips on a stage the document never outputs directly. That is the kind of cut that can drop text with no notice, because the final decoded size on its own would look fine.

I can set this up by writing the same content as hex digits. That gives 4000 bytes, twice the content. I then deflate it and declare the stream with the filter array /FlateDecode then /ASCIIHexDecode. Inflating gives 4000 bytes of hex, and the hex stage gives back the 2000 bytes of content. With a budget of 3000, the first page's Flate stage has to produce 4000 bytes, which is more than the whole budget, even though the page's final text is only 2000. So the budget must cut it, and the notice must say pages 1 to 3 are missing or incomplete. The size is formatted as "more than 2 KB", which is how 3000 bytes comes out in the existing message format. With a budget of 8000 I expect no notice at all. That pins the accounting down: the intermediate stage is held against what remains of the budget, but only the final bytes are charged. If every stage's output were added up, three pages would far exceed 8000 and the case would wrongly report a cut.

To share the loop, I make a small lambda that deflates a byte string and wraps it in a stream dictionary with a given filter. It builds two streams, the plain Flate one and the hex chain. Each case gets a `hex` member that defaults to false, so the existing cases stay as they are. The object map moves inside the loop and picks the stream per case. The compress check inside the lambda has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT can only return from a void function and the lambda returns a string. I add a second SCOPED_TRACE for the hex flag, so a failure says which stream it came from.

The other gap is the empty document. When the budget cut happens but there are no pages, a page-range phrase like "pages 1 to 0" would be nonsense. I set MaxDocumentDecodedBytes to 100 and FirstPageOverBudget to 0 on a fresh TPDFDocument. Then I check that BudgetNotice reads "its content decodes to more than 100 bytes, so its text is missing or incomplete." This calls the notice builder directly and does not load a document, so the test needs those members to be reachable. That still needs a look.

On the implementation side, the filter chain decoding probably needs to pass the remaining budget to each stage. It also has to record that the document went over budget when any stage stops early, not only when the final output is short. The notice text also needs the pageless wording. I keep the content short and the budgets close to the boundaries, so that an off-by-one in how the remainder is compared would show up.

The cases the test fixes are these: a chain under the budget with no notice, a chain whose middle stage trips the budget with the full page range reported, and a document with no pages that gets the generic wording.